The frame logger assumes it is the only thing that ever changes its log, because it holds the lock. Tools like logrotate with copytruncate ignore that lock. When the log is cut or appended to behind our back, the logger's idea of the file size is wrong. Its page-aligned writes and its recovery after a short write then work from a stale size. That can lengthen the file or destroy other data.

The logger should notice such changes at the next write and report them, while saving carries on. After a failed write, the log must still end on a whole frame.

Opening should refuse anything that is not a regular file. A session that is refused should not leave an empty log it created.

Right now `Open` refuses only directories. It opens the file with "a+b", locks it, and finds its size with fseek and ftell. It then reads the first and last bytes. It refuses the file if the first byte is not FEND, and it queues an FESC/FEND close if the last byte is not FEND. After that, `size_` is only advanced by our own writes; the member's comment says so outright. `Write` groups frames by the page they end in, using `size_` to place them. On a short write it calls resize_file on `size_ + kept`. If another program has truncated the file, that resize can extend it with zeros. If another program has appended, it can chop their bytes off. The page arithmetic is wrong in both cases as well.

My plan is to re-read the real size at the top of every write that has something queued. If the size differs from `size_`, I record a notice saying whether the file was cut or appended to, with the byte counts, and adopt the new size. Appended data may end mid-frame. So I pull the fragment-closing logic out of `Open` into a helper that reads the last byte of the file. If the file ends inside a frame, I prepend the close bytes to `queued_` and shift every entry of `frameEnds_` by their length, so the page grouping stays right. A truncation to zero needs no close. I am deliberately not re-checking the first byte here, because a copytruncate leaves an empty file that we then fill correctly. Notices are collected in a vector the caller drains; they are not failures, since saving goes on.

For a short write, I stop trusting arithmetic and look at the disk. I read the tail of the file: at least 64 KiB, or excess+1 bytes if that is more, but never beyond the file size. If the byte just before our excess is FEND, I cut there. Otherwise I cut just after the last FEND in the tail. If the tail holds no FEND, I leave the file alone and let the next logger close the fragment. The truncation goes through a helper that never lengthens the file. Afterwards I re-read the size rather than adding `frameEnds_`. This costs an extra read on the failure path only, which is fine.

Size is now read as an optional unsigned 64-bit value instead of ftell's long. The special-file refusal replaces the directory check, so pipes and devices are turned away before fopen can block or misbehave.

For the empty-log problem, `Open` records whether the path existed beforehand. An error from exists counts as "existed", to stay conservative. Each fwrite that writes any bytes marks the logger as having written. A discard closes the log and removes it only if this logger created it, wrote nothing, and the file is still zero bytes. The zero-byte check stops us deleting something another program filled in the meantime. `Start` calls it when opening the log fails. The report path probably needs the same treatment for its own file, and the session's day rollover and the code that shows notices still need a look.

Tests should cover several cases. Truncating the log between two writes should produce a "cut" notice and leave whole frames on disk. An external append ending mid-frame should be closed before our frame, so that a reader drops only theirs. A simulated short write with foreign data appended should cut back to the last FEND and never grow the file. A refused session should remove a log it created but keep one that already existed. Opening a FIFO should be refused.